The display snapshot tool makes pictures of the spectrum window for review: preview, window, printout, log axis, save outputs, message boxes and the quality window. The window can now open analyser spectra of other formats through its own "他の形式を開く…" button, but the snapshot run never shows that. Reviewers and documentation writers have no picture of the window after such files are loaded. The tool should also produce a snapshot of the window with a couple of analyser-format spectra opened that way. It should start from a cleared window on a linear axis, and it should be listed in the tool's usage notes.

Today the snapshot tool writes its own text spectra with writeSpectrum, drives the form through named children, and saves each state as a PNG into the output folder. At the end of main it has already switched the count axis to decades for display_log.png and, when quality support is built in, added files for the quality shots. The window now has a button named "OpenOtherFormat" that opens a file dialog of its own. The form exposes setOpenFileChooser so that this dialog can be replaced. That gives me a way to script it without a real dialog.

First I need files in an analyser format. I'll add a writePmca helper next to writeSpectrum that emits a "<<PMCA SPECTRUM>>" file. It gets a tag naming the tube voltage, live and real time, a start time, a two-point calibration at channel centres (100.5·kev and 900.5·kev keV for channels 100 and 900, so 0 keV at the start), then 1024 count lines and "<<END>>". The counts use the same bremsstrahlung-like shape and 59.3 keV line as the text spectra, so the picture looks familiar. At 0.1 keV per channel this covers about 102 keV, which is enough for 70 and 90 kV tubes.

Before opening anything I'll click LogScale again to go back to a linear axis, then click Command2 ("クリア") to drop whatever is drawn. I write tube_70kV.mca and tube_90kV.mca into Tarvik_data, with the 90 kV line at half strength. I set an open-file chooser that returns a captured QString, and click the button once per file with the absolute path. The first file sets 0.1 keV per channel and the second matches it. That probably means no sharing question comes up, so no modal box should block the run. I still need to check that the window's energy width really follows the first file after a clear, and that the 0.1 step gives no "shared onto other channels" question. I'll pump events, grab the form into other_format.png, add the result to ok, and print the path like the other shots.

For edge cases: if the build lacks the button, the child lookup gives null and I skip the shot instead of crashing. That is why the whole block sits under an if. The header comment needs other_format.png listed. Tests for the button itself, such as placement, refusal text, the sharing question and cancel, belong in the window tests, not here. The only thing to check in this tool is that the run exits with success and writes the extra PNG.